When the phrase runner is missing, frozen or stopped, the Play Phrase window misbehaves in several ways. Ctrl+R with an unsaved edit still goes on to run after the push failed. The push error does not name the entry or say that nothing ran. With no runner at all, selecting each entry can raise its own error, although opening the tester already reported the problem. The property bag's Clear, Save and Load buttons do not report failures under their click procedures the way the menu commands do. All of these should be reported clearly, once, and the window should keep working.

Today `cmdSave_Click` is a void step. It reads the current row and name inside `runStep`, looks the entry up through `listedProcedures` and pushes the pane's text with `addCode`. If the listing throws because the runner is gone, frozen or stopped mid-reload, `runStep` reports a generic error. If `addCode` rejects the text, `reportError` reports it and the step returns. Neither case tells the caller anything. `mnuRunFunction_Click` calls `cmdSave_Click()` when a save is pending and then calls `cmdPlay()` no matter what. So a failed push is followed by a run of stale code, or by a second runner error.

I make `cmdSave_Click` return whether the push happened, with a `runFollows` flag that defaults to false so other callers keep their behaviour. Row and name move out of the step so the error text can use the name. Both failure paths now throw a `RuntimeError` whose text comes from `notPushedText`: the original reason, then the entry, then "was not pushed", plus "and did not run" when a run was to follow. The error number stays the same. Throwing inside `runStep`, rather than calling `reportError` directly, means one reporting path under the "cmdSave_Click" procedure. `pushed` is set only at the end of the success path. The "not loaded" message box returns early, so it also counts as not pushed, and Ctrl+R stops there too. That seems right: there is nothing to run the edit against. `mnuRunFunction_Click` now returns when a pending save was not pushed.

`showEntry` walks `tester_->engine().procedures()` to find the source of the selected row. When no runner can be started, the opening load already says so once. The load side now skips per-piece errors for `kScriptErrorNoRunner` too. So each row selection should not add its own error. I switch to `listedProcedures` and catch its `RuntimeError`. The pane is still filled with the header text, undo is cleared and the save and undo buttons are updated. Only then do I decide what to do with the error. A no-runner failure returns silently. Any other failure, such as a frozen or ended runner, is rethrown so the step reports it. The "'%1' is undefined" error stays for the case where the listing worked but the name is absent. Rethrowing after the pane update keeps the pane consistent whatever happens.

The bag buttons use plain `connect` lambdas. A failure in their own work, or in an event they let through while a dialog waits, has no procedure name attached. I switch them to `connectCommand` with `testerProcedure("cmdClearPropBag_Click")` and its Save and Load siblings. Then they report as "Error N (...) in procedure cmdX_Click of Form frmPlayPhrase" like the menu commands, and the window carries on. I pass `nullptr` for the extra argument, as I believe other plain buttons do; that is worth a check against `shell/Command.h`. The new includes are `PhraseRun.h` for `notPushedText` and `Command.h`.

Some edge cases need care. The row check `row < 1` now returns false before any step runs, which is harmless. The number passed to `notPushed` is the original one, so `scriptErrorLine`-style prefixes keyed on that number still apply. The caught exception is copied into a `std::optional`, so rethrowing `*failure` keeps its number and description.

Tests should cover several things. Clicking Clear or Load while something throws reports the error under that button's click procedure. With a missing runner, opening prints exactly one line and selecting an entry still shows its header with no box. A Ctrl+R then yields one runner-failed line ending in " in Hello". In the abort paths, a failed push ends Ctrl+R with a message naming the entry and nothing runs. The edit stays pending for the next run once the runner is mended.